When a list, picker or message closes over a window and nothing gives the window back its activation, clicking into one of its edit fields enters the field with the caret in the wrong place, not where the user clicked. The caret should land at the click, as it does on any other click.

In an inactive window, `mousePressEvent` runs before the field has the focus. The focus then arrives with the window's activation, as `Qt::ActiveWindowFocusReason`. `focusInEvent` treats that as entering: it calls `m_state->enter()` and, when `m_caretAfterFirst` is set and the text is not blank, moves the caret to 1. The position the click chose is therefore lost. `m_enteredByClick` does not help here. It is set only for `Qt::MouseFocusReason`, and it is meant for a press still to be handled, whereas this press has already passed.

So I will note at press time whether the field lacked the focus, in `m_clickAwaitsFocus`, and keep `cursorPosition()` in `m_clickedPosition`. When the focus comes with the activation reason and that flag is set, entering puts the caret at the clicked position. Fields that clear on entry keep their usual entry. Every focus-in consumes the flag, and `focusOutEvent` clears it, so a stale click cannot move the caret on a later activation. An activation without a click, such as switching windows, keeps the old caret. Tests should cover two cases. A press on an unfocused field followed by an activation focus-in should leave the caret at the click. A plain activation should still place the caret after the first character.